Several fiscal test files each define their own copy of the path to the bundled schema folder (PL_010_V1.30 under the source tree). Some also repeat the same little helper that runs a call and returns the fiscal exception's message. When the schema package changes, every copy has to be edited and they can drift apart. I want one shared definition of each that all these tests use.

Each test file sets its own kSchemas from PDV_SOURCE_DIR plus "/resources/schemas/PL_010_V1.30". Several also carry an identical Mensagem that calls a function, catches EFiscDFeException and returns what(), or "nenhum erro" if nothing is thrown. In this services test, kSchemas is only used in SchemaVersionSettlesTheVersion, where it is passed to AcharArquivoSchema. So I move the folder and the helper into two support headers under tests/support/fiscal, MensagemFiscal.h and PastaSchemas.h. This file includes both, drops its local copies and uses kPastaSchemas.

Moving these into shared headers means the names now reach files that were never meant to see them, so I have to check for clashes. The event tests pulled in EventoNFe with a using-directive. There the tests go inside namespace EventoNFe instead, and the RetEnvEvento test's kChave becomes kChaveEvento. That rename probably avoids a clash with a name that is now visible there, but it still needs a look. Other files that keep a kXsd now build it from kPastaSchemas. No behaviour should change. The existing tests are the check: the paths they compare and the schema files they load should be exactly the same as before.